When a little-endian TIFF stores its IPTC block with LONG type (type 4 or 9), the IPTC metadata read from it comes out scrambled. Image editors write the record bytes unchanged in both byte orders, so these files should read correctly in both.

In readMetaWithoutLibtiff, after the IPTC block is read into the buffer just past the header, the code checks for IptcType 4 or 9 in a file that is not BigEndian. It then reverses every group of four bytes, treating the data as LONG values to be converted to big-endian. That assumption is wrong. Writers store the 0x1C-tagged records byte for byte whatever the file's order, so the swap turns correct data into garbage. Only big-endian files come through intact today.

I will delete the swap and leave a comment saying why nothing is swapped. I am not making it conditional, for example swapping only when the first byte isn't 0x1C. Real files don't need any swap, and guessing would add ambiguity. The length and Photoshop header handling stay as they are. The existing LongIptcInBothByteOrders test stores reversed bytes for little-endian files. It should change to store the plain records for both orders and check that both texts are read back.